The SQLite provider's helpers for asking questions of SQL tokens, and for applying text replacements from the end, are private to the Oracle-to-SQLite translation. The SQL Server rewrite in the same provider needs the same helpers. It also needs to recognise a name such as dbo whether it is written plain, "quoted", [bracketed] or `backquoted`, ignoring case. Copying the code would leave two versions that drift apart. The helpers should be shared within src/ado/, and the Oracle translation's output must not change.

Today the Oracle translation defines its own anonymous-namespace `Tokens` and `Edit`. `Tokens` wraps `ado::sqlite::lex` and answers whether position i is a given word or symbol, what whole number it holds, and whether only blanks separate two tokens. The word and symbol checks answer false outside the list. At the end of `oracleToSqlite` the edits are stable-sorted by descending start and replaced into a copy of the text. The SQL Server rewrite needs the same machinery, so I will move both into the internal dialect header under `ado::sqlite`.

The small inline accessors stay inline. `number` and `adjacentOrBlank` become declarations, and their bodies move to a source file, probably next to `lex`. The end-of-function sort-and-replace becomes a shared `applyEdits` that takes the edits by value. It has to keep the stable descending sort, so that edits starting at the same place keep their order and earlier offsets stay valid while later text changes. The Oracle file then only adds using-declarations and calls `applyEdits`.

The new piece is `isName`. A Word compares case-insensitively. A QuotedName compares its inner text with the delimiters stripped, whichever of the three quoting styles it uses. The one-argument overload just asks whether the token is a name at all, with the same out-of-range false. `Tokens` keeps a reference to the text, and the header comment says the text must outlive it, because callers in another file could now pass a temporary.

Tests should pin down:
- `isName` for plain, "dbo", [DBO] and `dbo`, and a miss on a different name.
- False for negative and past-end positions.
- `applyEdits` with unsorted and same-start edits.
- Existing `oracleToSqlite` cases still producing the same output.